The five drive types (physical, logical, host, mirror and array drives) each hold their own refresh interval, their own getter for it and their own copy logic, and they do not agree. Copying a host drive keeps every field and starts its live workers again. Copying an array drive sets the refresh interval to 0, so a periodically refreshed array stops refreshing once the controller's list copies it. Copies of every drive type should keep the refresh interval and start live workers again. The five types should share one implementation so they cannot drift apart again.

Today each drive class derives from both CAbstrBase and CThreadList, declares a public `refreshInterval` member and a `GetRefreshInterval()` getter, and handles copying by itself. CHostDrive shows the correct pattern. Its copy constructor and copy assignment copy the base classes, call the private CopyFields, and then RestartCopiedWorkers. Assignment also checks for self-assignment. CArrayDrive's copy constructor is documented to copy everything except the refresh interval, which ends up 0. That is the bug. The deeper cause is that the logic is written five times. Fixing only the array drive would leave the same trap in the other four classes, so I want to remove the duplication.

I plan to add a CRTP base, `CDriveObject<Derived>`, in drive_object.h. It replaces the pair of CAbstrBase and CThreadList, owns the refresh interval and its getter, forwards the worker-slot count (for example `CDriveObject(1)`, or `kArrayWorkerSlots` for arrays), and provides `CompleteCopy` and `AssignCopy`. Those two call the derived class's CopyFields and then restart the copied workers. A virtual base would add dispatch for no benefit. CRTP reaches the private CopyFields through a friend declaration in each class. The `refreshInterval = other.refreshInterval` line has to leave CHostDrive::CopyFields, because the base now copies the interval. `kRefreshWorker` in the array source appears to become unused and can go, but I need to check what used it. Moves stay defaulted.

I still need to review each class's copy constructor and assignment, and every caller of GetRefreshInterval or `refreshInterval`, so they use the base. Tests should check several things. A copied array drive keeps a nonzero refresh interval, and its refresh worker is running again in the copy. Copy assignment does the same and stops the target's old workers. Self-assignment leaves the object unchanged. All five types still report their refresh interval through the same getter.